The plot page draws a whole-file waveform envelope and an energy (dB) envelope for every channel. Each of these charts scans the entire file on its own to build its columns. A stereo file is therefore read four times just for the envelopes, and long files make the page slow to build. I want the page builder to gather every channel's whole-file columns in both modes in a single pass and let the charts reuse them. The output must stay identical to what each chart computes by itself, including for NaN, signed zeros, extreme values and very short or empty files.

Right now `render_waveform_overview` either computes its columns through `envelope_columns_fill` or takes them from an `envelope_cache` entry when a matching entry is already there. The cache shares columns across charts, but each entry is still produced by its own scan. Each scan walks one channel in one mode over frames 0 to frames. The plot page wants linear and dB for every channel over the whole file. So the cost is 2 × channels full passes when a single interleaved pass would be enough. I plan to add a fill entry point beside the cache, which `write_plot_page` calls before it builds the page. It walks the frames once per column, and for each channel it tracks the min and max of the signed sample and of its magnitude.

The main risk is drifting from what the charts compute on their own. The NaN handling has to match `channel_min_max` and `channel_db_range`: skip NaN, and update with `!(v >= mn)` style comparisons starting from NaN. That way the first finite value wins and the order of samples stays the same. I reuse `envelope_column_frames`, `amp_on_axis`, `level_db` and `finite_in` with `kDbMin`/`kDbMax`, so the maths does not fork. An invalid column (first ≥ end) writes 0.0 with valid 0. The entries also need the same key fields (audio, samples, range, offset, mode) that the lookup in `render_waveform_overview` matches on. If they differ, the cache misses silently and the charts recompute, so the output is still right but no time is saved.

For failures I want all or nothing. If a null cache, zero channels, more than SLOTS/2 channels, or too few free slots for 2 × channels leaves no room, the call returns false and the cache stays untouched. If an allocation fails partway, every column set allocated so far is reset and count stays as it was. Entries already in the cache are kept, because the new entries go after `count`. The frame count is clamped to INT64_MAX before it is used as the span.

The test needs to pin bit-for-bit equality with `envelope_columns_fill` for min, max and valid, through memcmp and not a tolerance. This matters because a NaN or a -0.0 choice would slip past a tolerance check. The cases I want are a hostile stereo file mixing NaN, ±0, ±1e300, a denormal and ±DBL_MAX among sine samples. I also want one mono frame, a stereo file with 2048 frames (where, as the case name says, every other column is empty), an all-NaN file and an empty file. For each channel and mode the test also renders the chart with and without the cache, expects the same text, and expects `cache->count` unchanged, which proves the chart found the entry and did not compute a new one. Finally it checks the refusals. A cache with SLOTS-3 in use has no room for a stereo file's four entries, so the call returns false and leaves count at SLOTS-3. A null cache also returns false.

Beyond this, the header comment needs to describe the guarantee. The plot page data gains an optional cache pointer, which the page fills (or it fills a cache of its own). The envelope chart source file needs `<initializer_list>` for the two-entry loop.